The network settings console dialog does not fit its text in every language. The captions for local IP, local MAC, server IP, year and month are sized for short wording, so longer translations are cut off or run into the fields beside them. The dots between the IP address parts are also too narrow to show their glyph. Every caption should read in full, in all eight supported languages, and the screen should be checked per language so this does not come back.

Right now the three address captions sit at x 100 with width 130, ending at 230. Their fields start at 240. The year and month captions are 60 wide and end exactly where lineEdit_year and lineEdit_month begin, at 160 and 360. That is enough for the short wording, but a longer translation gets clipped by the label's own width, and the year and month captions leave no gap before the field.

I could shrink the font per language or elide the text, but a truncated caption on a settings screen is still useless. I could also move the fields right, but that disturbs the IP editor, the field column at 240, and the button rows that line up with it. The margin on the left is free, so I will grow the captions leftward and keep every field where it is. The address captions become 75 to 235, which leaves 5 pixels before the field. Year becomes 75 to 155, also 5 short of its field. Month moves to 280 and ends at 355. It still starts well after lineEdit_year, which ends at 260. The field styling and the buttons stay untouched. In the IP editor, the separator dots widen from 2 to 6 pixels so their glyph is not clipped.

The test should build the dialog once for each language index 1 to 8 and compare a screenshot per language tag. That way any clipping or overlap shows up as a visual change in that language. Pixel-counting helpers in the tests are shared at the same time, so the connection check probably uses the common counting routine.